The library tree can only add a new item at the end of a parent's children. When a page is split off a chapter, it belongs right after that chapter, not at the bottom of the list. Adding an item at a chosen position among its siblings is needed, so the tree keeps the book's reading order.

Today `LibraryTreeModel::append` checks the parent and `MaxDepth`, then takes the row as `parent->childCount()`. It notifies observers with `libraryAboutToInsert(parent, row)`, sets the new item's `row_`, pushes it onto the end of `children_`, and sends `libraryInserted`. Nothing lets the caller choose the row. I'll move the body into a new `insertItemAt(parent, row, …)` and make `append` call it with `childCount()`, so both share one path and the same notifications.

Inserting in the middle shifts later siblings, and each child caches its own `row_`. So after inserting into the vector, I have to renumber every child from `row` to the end, or those siblings report stale rows. `row` must lie between 0 and `childCount()` inclusive; anything else returns nullptr, like a missing parent or a parent at `MaxDepth`. The header needs the declaration with an empty default `name`. Tests should cover inserting at 0, in the middle and at the end; that all `row_` values match vector positions afterwards; that out-of-range rows are rejected; and that observers receive the requested row.